The desktop benchmark times the frame that applies a large scan result, but only with names the app has already drawn. A real scan can turn up file names in Hangul, Thai, Arabic, Hebrew, Devanagari, Georgian, Armenian or Chinese that no earlier frame has shown. Those characters need their glyphs in that same frame, alongside drawing the whole list, and nothing measures what that costs. I want the benchmark to report that frame for each script, with a target under 50 ms. It should also report what the glyph work alone adds, and the cost of collecting the characters from all names when none are new.

Today the benchmark's `Bench` fills the list through a `ScanJob` channel and times frames with `applying_frame`, against a target of 30 ms. The item names come from `found_items` and stay in one script. So every measured frame reuses glyphs that were already built, and the case I worry about never runs. That case is a finished scan whose names bring new characters, so the frame has to produce their glyphs and draw the list at once.

I'll add a `Bench` method that reproduces that moment. It clears the items, selects the Duplicate category and opens a fresh channel. It sends a Comparing message with the plain items and runs two frames, so the list and its ordinary glyphs are in place. Then it renames every thousandth item into a name in the given script, keeping the parent folder and adding the index so the names stay distinct. It sends Done with those items, times only the next frame, and runs one more frame untimed so the following measurement starts settled. Renaming only one item in a thousand keeps the list work the same as before. What changes is that new characters appear, which is the realistic case.

Characters are new only the first time a process draws them. So each script can be measured "first" only once, and the order of the scripts doesn't change that. To separate the glyph cost from the ordinary apply-and-draw cost, I run the same script again right away with identical names. The difference between the two runs estimates the new glyphs' share. I report the median and worst of the first-run times and of that difference, not a median over repeats. A second run of the same script could never show the cost again. The Chinese sample has fewer distinct characters than the Thai one (20 against 23), so it need not set the worst case.

Separately, the frame has to walk every name to find characters it hasn't seen. That walk happens even when nothing is new, so I time `glyphs_in_names` on the plain items, seven times, and print the median. This is why the file now includes `glyphs_in_use.h`. The shared test support header is now `desktop_fixture.h`, as in the other desktop tests, so the include changes here too. `std::max_element` needs `<algorithm>`, and I should check it is included rather than assume it.

This is a benchmark, not an assertion. Each printed line should state its target and method so the numbers are read the right way: under 50 ms for the new-script frame, and "median of 7" for the gathering. One measurement edge to keep in mind: the "again" run still applies a Done message and redraws the list. The difference therefore isolates glyph work only as far as the two runs are otherwise equal, and the explanatory line should stay worded as a share, not an exact cost.